Handing the command-line tool a list file today makes it hold the whole file in memory while it fills its rename list. With a very large list, such as a million paths for `--files-from` or a long `--names` file, the raw text sits beside the list it fills, roughly doubling peak memory. List files given by path should be read without keeping their whole text in memory. Standard input, which can be read only once, may keep working as it does. Both sources must read exactly the same names, with the same handling of byte-order marks, Windows line ends, blank lines and a missing final line end.

Today `fillList` sends every `--files-from` source through `readRecordBlock`, whether it is a file path or "-". That returns one `RecordBlock` holding all records, and `fillWith` passes it to the list. The names option probably reads its input the same way. For a pipe this is necessary. For a regular file it is only a convenience, and for a huge list it means the raw paths and the filled `RenameList` are in memory together.

A file on disk can be read more than once. So I plan to open it as a `RecordStream` with a small buffer and read it twice. The first pass counts the non-empty records. After a rewind, the second pass feeds them to `list.fillSequence` together with that count, so the list can be sized up front and no path stays in memory once it is used. Standard input keeps the block path, and the comment there should say why. I'm choosing this over growing the list while streaming in one pass, because the list seems to want its row count first, and the double read costs only I/O.

Two passes bring their own failure cases. A read error on either pass, or a failed rewind, should report the file as unreadable. A count of zero is the existing "no files" error. If the second pass yields a different number of paths than the first, or has paths left over, the file changed between reads and needs a clear error rather than a half-filled list. For `--names`, I need a count function that keeps interior empty lines, since an empty line keeps its file. It should drop only a final empty record, which is an editor's trailing newline. Its result then goes through the same count check against the list's rows, naming either the file or standard input.

The trickiest edge is a record that straddles two buffer reads. A path cut at a buffer boundary must be joined, and so must a "\r\n" split across reads. A byte-order mark has to be recognised at the start of each pass, including the pass after the rewind, not only the first. A last name with no line end must still count.

For the CLI tests, I'll write a list file far longer than any small buffer. It will have 2000 paths, each padded with forty characters, a leading byte-order mark, and "\r\n" line ends except on every third path, which ends in "\n\n", so paths and line ends fall across reads and blank lines get skipped. I'll run it with `--number --start 1`. The folder should then hold 2001 entries, the list file plus 2000 renamed files, each of which the test expects to start with "B". That shows both passes agree on every path.

The parameterised name-input test should run each case twice, once from standard input and once from a names file. The names file goes next to the temporary folder, not inside it, so it does not appear in the listing, and it is removed after the run. The failure message should say which source failed. I'll also add a case whose last name has no line end, since the stream reader has to handle that at end of file on both passes.